Binding terminals to nets is slow on large boards. For each terminal offered to a net, CNet::SetPartTer scans the net's nodes and compares each one to find the match, even though the caller already knows which node it is. Binding should skip that repeated search and give exactly the same result.

Today SetPartTer builds a CNetNode probe from the terminal. It walks m_Nodes in order and compares each node to the probe. At the first equal node it calls SetTer and gives the terminal the net's ID. In NetBinding::SetNetTerminals the caller has already walked the same nodes by key. So it can record, for each key, the first node index n that holds that key in the current net. It tracks this with a per-key net number, so the index is fresh for each net. Then it can bind the terminal directly.

I keep SetPartTer's behaviour but split the binding step into SetPartTerAt(node, ter). SetPartTer now calls it, and the caller uses it with the remembered index. SetPartTerAt does no bounds or equality check, so the caller must pass the first matching node. It must also pass the node's place in GetNodes(), the same order SetPartTer scans. A test should check that binding through the index marks the same node and sets the same net ID as SetPartTer, including a part with two pads of one pin.